Today Loupex does nothing when a microscope is plugged in or its cable is pulled: the user has to connect by hand each time. Loupex should connect to a microscope as it is plugged in, resume live view or a time-lapse after a cable is pulled and put back, tell the user what happened, and let them turn this off from the menu.

The message enum in this file is where the window's user-facing text is numbered, and it currently ends at ZoomCodeOnShow, 199. Connecting on plug-in needs its own block of texts, so I reserve 200 to 209 for it. There is a menu item to turn the behaviour on and off, and a message each for connecting, connected, live view resumed, time-lapse resumed and no answer, all taking the port's device name as %1. The remaining messages cover the other cases: a lost microscope still being waited for (no %1), a microscope plugged in while the feature is off, one kept while another is already connected, and a device plugged in that is not the lost one. The settings file gains a per-user AutoConnect choice, so the menu item remembers its state across starts.

An unattended connect on one chosen port must stay quiet: no message box, only the UnattendedConnectEnded signal. That keeps the window from stacking dialogs whenever a cable is replugged, which is why these texts probably show somewhere other than in boxes. The tests pin this down. A connect by hand still shows its box either way. An unattended connect shows none, reports success or failure through the signal, and tries no port but the chosen one, including a port that does not exist. The message tables, probably each language's, also need entries for 200 to 209, and I still need to check that.